Two seats can collect on the same promissory note at once. Each window checks the collection against the amounts it loaded, so both collections can be saved and the note ends up over-collected. A collection should go ahead only if the note's stored amounts still match what its window showed and checked.

Today the collection check works only from the window's own values, such as the total, the amount already collected and the remainder. Nothing re-reads the note from the database or holds it while the collection is being stored. Another seat can collect in the meantime, and both saves pass. I want a function that runs inside the caller's saving unit (TDm's birimBasla/birimBitir). It reads the note's tutar, tahsil and kalan, rounded to the cent like CezaKurus, and locks the row until the unit ends. It returns an empty optional if the note has been deleted. Comparing a whole struct with a defaulted operator== keeps the caller's check to one line. Re-validating against fresh, unlocked values would still leave a window between the check and the write, which is why I take the lock.

Because it depends on the saving unit, a lock conflict or a mismatch has to roll everything back cleanly. The TDm side now marks the unit as spoiled when an inner unit fails. Failed commits get rolled back through geriAl instead of leaving changes pending. The caller in the collection window still needs a look, so that it aborts the unit when the amounts differ or the note is gone. Tests should cover three cases: a deleted note returns empty, changed amounts stop the save, and a second seat cannot collect while the first unit is open.